The crop frame's own functions are named in PascalCase, as is the helper that cuts the framed part out of a picture. The Qt calls around them use lower camelCase, so one class reads in two styles. The scene-object layer it builds on, and its callers in the editor window and the resize dialog, are moving to Qt-style lower camelCase. The crop frame has to follow, or it will no longer build against its base class. Nothing should change in how the frame moves, resizes, clamps, paints or cuts out pixels. Only the names change.

Right now CropFrame mixes two naming styles. Its own API is SetBounds, Bounds, SetFrameRect, FrameRect, PaintContent, Kind and the private EdgesAt. The free function next to it is CutOutFrame. In the same bodies it calls Qt's setPos, setCursor and the mousePressEvent family, and the base-class setDesignFlags is already lower camelCase. It also uses SceneObject helpers in PascalCase: SetSize, ContentBox and BoxInParent. The surrounding code is going over to Qt's style. SceneObject is getting setSize, boxInParent, paintContent and kind, and the page is getting addObject and setSize. So this file can't stay as it is.

The need is more than looks. PaintContent and Kind are declared override. Once the base virtuals become paintContent and kind, the old names override nothing and the build fails. That is useful, because the override keyword will tell me if I miss one. SetSize, ContentBox and BoxInParent must also follow the base. I need to confirm that contentBox is the new spelling of that helper wherever it is declared. I infer it from the pattern but should check it rather than assume.

I could keep the PascalCase names and add thin forwarding aliases so that callers don't have to move at once. I'd rather not. It doubles the public surface of a small class, and it leaves two names for one thing. Because the callers are changing anyway, a straight rename is simpler. I'll rename the public members, the private edgesAt, and cutOutFrame too, so that the header and the source agree. Qt's own overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, hoverMoveEvent) keep their names, and so do the eLeft/eTop-style edge bits and kMinimumSize. Bitmap32's Width and Empty, RotateQuarterTurn and FlipBitmap keep their PascalCase names too. They are outside this class and I won't touch them here.

The behaviour must come through unchanged. setBounds still stores the bounds and re-applies the current rect through setFrameRect. setFrameRect still normalizes, enforces kMinimumSize on both sides, and clamps the position inside m_bounds. Dragging with no edge bits still translates the whole frame. Dragging edges still clamps each edge against the bounds and the minimum size. The hover cursor mapping stays the same. cutOutFrame keeps its early return of the whole picture when the frame has no width or height, or when zoom is not positive. The only edits are identifier spellings, so the logic stays exactly as it is.

Callers have to move with it. The editor window's crop action calls setFrameRect and setBounds, and stores the result of page()->addObject. The code that performs the crop probably calls cutOutFrame and needs updating. The resize dialog has its own crop buttons and probably creates a CropFrame as well, so its crop path needs a look. A project-wide search for the old names should catch anything left. The header's comments describe behaviour, not names, so they can stay.

For tests, compiling against the renamed base is the first check. The existing checks on cutOutFrame should be renamed and still assert the same things. The output size comes from trunc of the mapped width and height. Rows outside the picture stay transparent. A zero-width frame returns the whole picture. For the frame itself, a test should pin these down: setFrameRect with a rect smaller than kMinimumSize grows it to the minimum, a rect placed outside the bounds is moved back inside, and setBounds with a smaller area re-clamps the current frame.